The overlay panel is meant to float over the meeting and never take its focus. Today it is still an ordinary managed window that only asks the window manager for every-desktop, skip-taskbar and keep-above treatment, and window managers honour those hints in different ways. A meeting shown full screen can cover the panel. The panel should sit outside window management entirely, staying above all managed windows on every desktop and out of taskbars and pagers. The X11 tests should check exactly that.

The openbox test currently checks the panel through EWMH hints. It expects _NET_WM_DESKTOP to read 0xFFFFFFFF, a note says openbox keeps "every desktop" there and not as a sticky state. It expects _NET_WM_STATE to carry SKIP_TASKBAR, SKIP_PAGER and ABOVE, and it compares positions in _NET_CLIENT_LIST_STACKING to show the panel sits above the meeting after the meeting is raised. All of that assumes the panel is a managed client. So we depend on each window manager honouring those hints, and they do not agree on how. A focused full-screen window can also go above "above" windows.

I am making the panel override-redirect, so no window manager touches it. Once that is true the old assertions are meaningless: the window is no longer in the client lists or in the WM's stacking list, and no WM writes its desktop or state. The test should assert the new contract. The panel is override-redirect and missing from _NET_CLIENT_LIST, via isUnmanaged. In the server's real stacking order from query_tree, it stands above every managed window, via isAboveManagedWindows. Checking the root's children is important because managed clients are reparented into frames, and those frames are what actually stack. After "activate" raises the meeting, the panel must still be on top, which is why that check uses QTRY. The active window must still be the meeting.

The header comment and the wider placement test's description need rewording to match. A new full-screen test run under openbox, xfwm4 and metacity, with and without a compositor, should pin the behaviour across window managers. Its shared rig moves into a common header.